There is no way to tell from outside the application how many frames it has actually drawn since start-up. Tests and diagnostics need a reliable frame count, for example to check that rendering really happened after start-up and not just that updates ran.

The application class already exposes state such as the clear colour, the retained count and total update time. It has nothing about rendering progress, though. The render handler fills the bars and calls endFrame, then returns, and leaves no trace of having done so. I want a plain 64-bit counter, m_framesDrawn, initialised to zero. It goes up by one in onRender right after endFrame, and a const getFramesDrawn accessor reads it. I count after endFrame, not at the start of the handler, so that only frames that reached the end of the draw path are counted. The endFrame result is still discarded, so a failed present would still count. That is probably acceptable for now.

A test should start the game, pump a few updates and renders, and assert that the count rises. With no renders it should stay zero.